When a sync runs against a document opened from a store other than the application's own (for example `corvanectl --store`), the pre-sync backup copies the application's default store instead of the file actually open. The backup should come from the document's own store file and sit beside it, so that store is protected before sync changes it.

Right now `backupCurrentStore` always works out its folder from `pathForFolder()` and its file from `currentStoreName()`. It copies that file into a `backup<slot>_<name>` slot and then advances the rotating counter in `Defaults`. It never looks at which file the document has open, so `DocumentSyncStore::backup` protects the wrong file whenever a different store is in use. I'll have the function take the store path and keep `pathForDataFile()` as the default, so existing callers keep backing up the application's store. The slot path then comes from the `QFileInfo` of the given path: its absolute directory plus its file name. `DocumentSyncStore` passes the context's `storePath()`.

If the path is empty, for example a store with no file behind it, the function returns early. I still need to check what `pathForDataFile()` returns when the folder is missing; it should probably be empty. The slot counter stays shared across stores.

A test should pin down three things:
- a custom path lands in `backupN_<name>` beside that file, and the counter advances;
- an empty path writes nothing;
- an occupied slot is replaced.